The report expression language has gaps at its edges. A field that holds NULL as a null QString, as Qt 5 data does, is taken as text instead of Null. A number picture cannot have a second section for negatives, such as "#,##0.00;(#,##0.00)". Display formatting for components hangs off Expression, although it is a report-wide concern. I want NULLs recognised however they arrive, negative sections supported, and formatting owned by the report layer. The public header should state exactly what the engine's set-up gets from fieldNames() and aggregates(), and what the context callbacks must return.

Today typeOf checks only isValid() and isNull() on the QVariant. A QVariant that wraps a null QString is not null under Qt 6, so a NULL column read the Qt 5 way counts as Text. IsNull(Title) is then false, and Str passes it through. The fix is to treat a null QString as Null in typeOf. That has a cost: the language itself produces empty strings. Left('abc', 0), a join of two empty parts, and Trim('  ') can all give a null QString, and those must not turn into Null. So text results go through a small helper, textValue, that gives '' for a null string. I apply it where text comes out: the + and & joins, and every function result of QString type in evaluateCall. Doing it once at the call site saves touching each function body. The header comment on ExpressionContext::field should say that a NULL column may be a null QVariant or a null QString.

formatNumber does not know ';'. I split the pattern at the first semicolon. A value that is not negative uses the first section. A negative value uses the second section with the sign dropped. Whole numbers are negated as qlonglong unless the value is the minimum, which cannot be negated, so that one goes through double. Any further semicolons in the second section are removed.

formatValue sits on Expression as a static member, and components call it to show a field with a display format. It belongs to report output in general, so I am moving it to a free function in kodal::report with its own header, and removing the static from Expression. Every caller of Expression::formatValue still needs a look and has to switch over. Its tests leave the expression tests too. While editing this header I am correcting the setup comments. fieldNames() lists the row fields and also the aggregates, written like "Sum(Salary)" or "Count(*)", with function names in the table's spelling whatever case the expression used. aggregates() gives the same uses as pairs. The aggregate callback gets "*" for Count(*) and returns an invalid QVariant when there is no value. The function list comment is only rewrapped.

The tests should pin down these cases. A null-QString field evaluates to Null. Empty text that the language builds is not Null. Negative sections work for integer input. A date-time formats with a pattern, and a number pattern applied to text leaves the text as it is. The fieldNames expectation changes to the new listing. I am also adding two parser cases: "True = not False" is refused at position 8 with a hint about parentheses, and "True = (not False)" is accepted.